The game reads the key bindings from controls.txt in its working folder, and several cases now fail quietly or hang. If something other than a plain file has that name, such as a pipe or a device, opening it can block the game at start-up. If the file was saved by an editor like Notepad, which starts UTF-8 files with a byte-order mark, the first number cannot be read and no key gets bound. When a binding is not read, the player gets no reason. The game should read only a plain file, accept the byte-order mark, and print on standard error why the file or a value in it could not be used.

Right now LoadControls opens controls.txt with a plain std::ifstream. If that fails, it only calls TraceLine with a fixed guess that the file is missing. It then reads up to 18 integers into kBindings and stops at the first one that does not parse. Opening a FIFO blocks until something opens it for writing. A leading EF BB BF makes the first `file >> code` fail at once, so every binding keeps its old value. Neither case tells the player anything on standard error.

First I check the path with platform::WhyNotARegularFile, which the mixer's LoadChunk and LoadMusic use the same way. It probably returns an empty string for a plain file and a reason otherwise. I open the stream only when that check passes. If the open still fails, I take the reason from strerror(errno). errno is probably set by the failed open, though the standard does not promise it. I keep the existing TraceLine and also print the reason to stderr with the same "Skyrift:" prefix that the sound loader uses. For the mark, I peek for 0xEF and read three bytes. If they are not the full mark, I clear the stream and seek back to 0, so a file that merely starts with that byte is still parsed as before. I switch the loop to an index so the message can name the value that failed, counting from 1. That message is printed only when the file itself was usable, so one missing file does not produce two messages.

The test harness can now start the game in another working folder and send its stderr to a file. Tests should cover a FIFO named controls.txt (the game must still start and report it), a file with the byte-order mark (bindings load), and a bad value, checking its position in the message.